The editor and the word list cannot use the sentence library yet. The lookup interface fills the editor's boxes itself. It looks words up by position in the word store, and the only implementation finds nothing. So no lesson or dictionary sentence is ever found for a new word or an imported list. The lookups should return their results and let each caller put them where they belong. Missing recordings must not bring stale times with them. A lesson lookup that finds nothing must leave a recording already taken from the sentence index in place. An import should be able to look up many words without rereading the library for each one.

Today `SentenceLookup` has three lookup methods. `addludra` takes an `EditorBoxes` reference, fills the sentence, sentence-voice, start and end boxes, and returns a bool. `dictionarySentence` returns a local `DictionarySentence` struct holding a sentence and a sound file. `searchsamplea(int first)` looks up sentences for the word rows after the first `first` rows of the store. The only implementation is `NoSentenceLookup`, which finds nothing and only keeps the match class. So the interface is shaped around where results land, not around what the library produces. The boxes and the row positions belong to the callers.

I want the lookups to return values. `addludra` will take a word and return an optional `SentenceMatch` from the library's sentences module. That match carries the sentence, whether it has a recording, the recording path, the start and end times, and the match class. The dictionary lookup becomes `longmanSentence`, returning an optional `LongmanRecord`. That lets me drop the local struct and reuse the library's record type, which has the word as well. In `WordEditor::addNew` the editor then writes the sentence and recording itself. It sets the start and end boxes only when `withRecording` is true, so a sentence whose file is missing comes without recording or times. When `addludra` finds nothing, the editor touches no box, which keeps a recording taken from the sentence index. `ExactMatchClass` moves out of the editor's anonymous namespace and comes from the matching header instead.

For imports I could have kept `searchsamplea` and given it word lists. But a per-word call plus a batch scope is simpler, and it lets the word list put each result into its own row. I add `beginBatch` and `endBatch` as no-op virtuals. During a batch, an implementation may read the searchable sentences once at the first lookup and keep the lesson filter and library as they were then. The `SentenceLookupBatch` RAII class opens a batch and closes it on scope exit, and it is non-copyable so the end is called once. `NoSentenceLookup` goes away. Wherever it was constructed will probably need the real library-backed lookup or another "nothing found" behaviour. That still needs a check.

Edge cases to watch: a leftover match class must not stick to a word that gets no sentence, so implementations should reset it on a miss. The import-exact-match flag must stay on during every lookup of an import. Callers of `searchsamplea` in the word list need rewriting to loop over words inside a batch. That path also gains progress and word-label controls in the import panel's interface.

Tests should check several things. A typed sentence triggers no lookup. A lesson match sets the recording and a start time of 1.5. A dictionary fallback resolves the sound file under the main voice folder. A lesson miss keeps the index clip and still asks for exactly "apple". The fake lookup records words, batch counts and the exact-match state at each lookup.